Log-record notifications that reach the main window go nowhere. InsertAlarmInfo and InsertOperateInfo ignore the message they are given. Nothing is written to the process log database and no signal goes out. Alarms such as motion or disconnect events, and operator actions such as adding a device or logging in, therefore never appear in the alarm log or the operation log. The pages that list them never hear about them either. These handlers should store each record in the right log and tell listeners its id, and for operations its text.

Both handlers are empty today and only cast msg to void. The message already carries everything needed. The device and channel sit at MSG_PARAM_DEVICE and MSG_PARAM_CHANNEL, the event type at param[1], the time at param[7], and the operation text in text[0]. The data center's process info database has InsertAlarmLog and InsertOperateLog. What is missing is the code that connects the two.

I'll put record building in one private static helper shared by both handlers. It takes a record from CAppContext's NewEventRecord and sets device id, channel, event type, the alarm flag and time. The pool may hand back a record that still holds an earlier event's contents, so the helper has to set every field and never rely on defaults. The alarm path stores the record and emits sig_InsertAlarmInfo with the record's id. On the operate path, text[0] may lack a terminator, so I read it with strnlen bounded by the buffer size. I write the OperateLogRow only when the event type is OPERATION_RECORD. The description is copied with CopyBounded so that a long text is cut at a character boundary. sig_InsertOperateInfo still carries the id and the text in every case. I need cstring for strnlen, and the header needs a forward declaration for AlarmEventRecord.

Tests need a logged-in user with the database loaded before the window opens, so a LogIn helper goes into the test setup. The tests should check three things. Type 10 reaches sig_InsertOperateInfo, and the description can be queried back. Types 1 and 7 reach sig_InsertAlarmInfo and can be found by device, type and time, with the right channel. The stored record has the given device, channel, type and time. A second test checks that opening the window leaves exactly one "[operator]Login System" entry, time-stamped within the window's construction.